The window procedure's WM_COMMAND handling embeds the logic for native control notifications (combo box selection changes, set/toggle button clicks) inline in a large switch. It should live in one reusable place so the controls' own notification semantics are defined once and can be shared and tested apart from window-proc plumbing.

Right now HandleCommandMessage, for the combo list, small combo list, set button, toggle button, edit text and text edit view ids, resolves the LPane via PaneOf(control) and bails if there is none. It then handles three cases inline. For either combo id with notification code 1 (CBN_SELCHANGE) it reads the current selection with CB_GETCURSEL and, unless that is -1, copies the item text into a 256-byte buffer via CB_GETLBTEXT and sets it as the pane title. A set button with code 0 gets numeric value 1. A toggle button with code 0 flips between 1 and 0. Edit text and text edit view currently do nothing beyond the pane lookup. This is control-specific behaviour sitting in generic window dispatch.

I'll move all of it into a DispatchNativeControlCommand(window, wParam, control) declared in a new header, UNativeControlMessages.h, and have the case block just call it and return. I pass window too, even though the current logic ignores it. The extracted function has to keep the null-control and missing-pane early returns, the -1 guard, and the toggle rule that anything other than 1 becomes 1. Tests should cover a combo selection change updating the title, no title change when nothing is selected, set forcing 1, toggle flipping, and nonzero codes on buttons being ignored.